Running quorvanel with no arguments only prints the usage text, the same as --help. There is no way to reach the development environment from the command-line tool. Bare `quorvanel` should open the environment in its own 640x480 window. It should exit 0 when the user leaves and 1 when the environment cannot start, with a short message saying why. It must find its language texts, pictures and help pages whether it is installed or run from the build tree. On a machine with no visible display, it should fall back to the usage text rather than fail. The help text should list this use.

Today `main` treats a missing argument and `--help` the same way: both go to `PrintHelp` and return 0. So the environment has no entry point from this executable. I want `argc < 2` to start the environment, and `--help` to keep its current behaviour as a separate test. `PrintHelp` is defined below the point where the new entry needs it, so it needs a forward declaration.

The environment needs an `IdeConfig` with four things: an install folder holding its own files, a private temporary folder, the user state file, and the path of the player it launches programs with. The install folder is the tricky part. An installed copy keeps the files beside the executable or in a `data` folder next to it, but a developer runs the binary from the build tree, where the files live in the source tree under `QV_DATA_DIR`. I will probe those three places in that order. The marker is `ide/screen.png`, because that picture is something the environment cannot do without. If none of them has it, I fall back to the executable's folder. Then the later failure message can name a concrete place, `<folder>/ide`, where the font, texts or pictures are missing. For the player I pass `PlatformExecutablePath()`, since this same binary compiles and runs programs.

Start-up can fail in several ways, and each should give a clear outcome. An empty temporary folder means I cannot work safely, so that is exit 1 with a message. The same goes for a main window that cannot be created or does not exist afterwards. A headless display is different: an offscreen or dummy display opens a window nobody sees. Running the environment there would leave a process no one can interact with. In that case I destroy the window, print the help, note on stderr that the commands work without a display, and return 0, because nothing actually went wrong. I call `PlatformCatchStopSignals` first. If the user interrupts, the exit status then becomes `128 + signal`, matching how the runtime's `FinishRun` reports a stop. Before `RunEnvironment` I attach the presenter to the main window. Afterwards I detach it and destroy the window, whatever the status was.

Running programs from inside the environment also needs care in the runtime. A run started from the environment must draw in the environment's existing window. It must not resize the window to the desktop or restore a default window when it finishes. It also has to hand the display back so the environment can present its screen again. The runtime therefore needs a separate in-window entry that does not redo signal catching or window creation. The shell then drives it through `IdeProgramRunner()`.

For tests, the shell itself can be driven through the memory host: menus, F5/F4 runs through the real compiler and runtime, and the questions before changes are lost. On the command-line side, the tests should pin down three things. `--help` still prints help and returns 0. With no arguments and a headless display, the output is the help plus the stderr note, with exit 0. A missing data folder leads to the "could not start" message and a nonzero exit.